The header comment on splitting phases says only that the rounding difference "grows with the phase" and points vaguely at "baffles of many metres". Readers need to know how large the error is, what limit the fallback uses, and which baffle sizes and frequencies stay on the split path.

The file computes phase terms by splitting a phase over runs of weighted elements. When k times the longest path reaches kSplitLimit, it falls back to forming each term's phase from its whole path. The current comment says the split's rounding difference grows with the phase. It gives no size and no threshold value. It describes the fallback region only as "baffles of many metres at high frequencies", which does not let anyone judge whether a realistic baffle stays on the fast path.

I am rewriting the comment. It will state that the split's error is about one ulp of the phase, so it scales with the phase. It will note that the whole-path fallback is slower, about as it was before. It will also spell out what a value of 512 means: up to 20 kHz it covers paths of about 1.4 m, so baffles up to about 0.7 m from the chassis to the farthest corner, and every direction stays within a few 1e-13 of the whole-path evaluation. Only the comment changes here. I still need to check that kSplitLimit's definition really is 512, so the numbers in the text stay true.